In a parallel multi-language run, a later language cannot finish its site while an earlier language is still working. The images that several languages share (the classic pedigree chart pieces and the notes icon) are written in language order, so languages wait on one another. Each language should be able to write its whole site independently. The output must match a sequential run, including when an earlier language fails.

Today ExtractImage looks up the resource and, when it is found, always creates the destination file and writes it. Every language that uses a chart piece or the notes icon therefore writes the same file. To keep the output deterministic, the run probably has to order those writes across languages, which makes later languages wait. I want each shared image to belong to the first language, in order, that uses it. That needs two things. First, a way to know which images a language writes with the given options: ImagesOfLanguage returns nothing for modern pages, kChartImages when pedigree groups are created, and the notes icon when that language has notes pages. Second, a check in ExtractImage against RunState's images_written_earlier that returns 1 without touching the file. Returning 1 keeps the caller's accounting as it is.

The coordinator has to build images_written_earlier for each slot and add each first-owned image to that slot's OwnPages. That way, if the owning language stops, the image goes with its other files, as in a sequential run. Tests should hold the first language back and check that the second still completes. They should also check that an image first owned by French is absent when English fails.